Several end-to-end tests build the same game directory by hand: the viewer's "program" folder with the soft renderer, input, sound and music plugins. One test file keeps its own private helper, the others repeat the list. Every test should share one definition, so the plugin set stays in step.

This test file has a private helper in its anonymous namespace. Together with a Plugins array, it calls CopyProgram on viewer.Directory() / "program" with render_soft.so, input_plugin.so, sound_plugin.so and music_plugin.so, with the final flag true. The signal-ending test and the frame-timing test spell out that same call inline. So a change to the plugin set means editing three places, and one of them is easy to miss. I want all three to call GameDirectory(viewer) from shared test support. That shared version probably sits in stackraid::test, which this file already pulls in with its using-directive.

Once a shared GameDirectory exists, this file's private copy has to go. Otherwise the unqualified calls here become ambiguous or quietly use the local copy, and that defeats the point. I am not exposing the Plugins array on its own, because no caller needs the list separately. The shared helper still needs a look: it must copy the same four plugins in the same order and pass true, so every test's setup stays exactly as it is today. No new test is needed. The existing tests, once they pass, show the setup still works.